When the built-in firmware image path (the Firmwares folder under MORVANTILE_ROOT) is too long or contains #, |, $ or control characters, the technician is told to copy or rename the file. They never chose that file, so the advice cannot help. The message should tell them to use a shorter or plainer MORVANTILE_ROOT instead. A file the technician picked should keep its current advice.

Both firmware paths in pnlPrincipal get the same message from firmwarePathFaultText(fault). DownloadAndInstallFirmware builds its image under platform::morvantileFolder("Firmwares"). OnLoadFirmwareFile uses a path the technician chose. For TooLong and ReservedCharacter, the current text says to copy the file to a shorter folder or rename it or its folder. That advice fits a chosen file. For the program's own folder it points at the wrong fix, because only the root setting can change that path.

I'll make firmwarePathFaultText take the source of the path, as a small enum, so the helper that already owns the wording picks the text. The call sites do no string work. Each call site passes the source it knows: the download path passes the firmware folder, the file dialog passes the chosen file. The root-folder variants get their own text keys, so translations can differ. The no-fault case should still return empty text. A test should pin down that each fault gives different text for each source, and that None stays empty for both.